Rendering a message puts no ceiling on its length today. A format that asks for many wide fields, or a single very long string argument, can turn a short message into megabytes of text, and the format may come from a stored or outside source. The rendered text should stop at a fixed limit whatever the format asks. Every conversion must still take its argument and be checked, so mismatches past the limit are still traced. Unicode text rendered as UTF-8 must never be cut inside a character. Separately, a negative int index into the arguments should be reported as out of range.

Rendering walks the format one conversion at a time and calls snprintf with a directive it builds itself and a value of the exact C type, then appends the result. Literal runs between conversions are appended as they are. As far as I can tell nothing bounds the total, so "%4096d" repeated 5,000 times yields about 20 MB, and a string argument longer than any sane message is copied whole. Checking directives guards against misuse of the formatter but not against size.

I want one render limit, held in a shared internal header (internal/printf_format.h, as kRenderLimit in tavutil::detail) so the renderer and the tests agree on the value. The tempting shortcut is to stop walking the format once the output is full. I won't do that: each conversion has to keep consuming its argument and keep validating it, so a missing or mistyped argument far past the limit still produces its trace entry. Once the limit is reached, formatting should keep running but append nothing more. Literal text, a wide numeric field and a long %s all need the same cut. Capping each field's width would not do, because it leaves the total unbounded.

The UTF-8 case needs care. When stored text is Unicode, the output is UTF-8, and a byte cut can split a multi-byte sequence and leave invalid text. The cut has to move back to the last whole character. With three-byte euro signs the limit is probably two bytes past a multiple of three, so the expected length is kLimit / 3 * 3 and the text ends with a complete "\xe2\x82\xac". If the limit's value ever changes, that test still holds, because it computes its expectation from the constant.

The tests should pin down these points. With 5,000 "%4096d" fields and one "%s", the output is exactly kLimit long. The first two fields show 7 and 8 right-aligned in 4,096 bytes, and the third shows 0, since a missing argument renders as zero. The trace holds exactly 4,999 entries, one for each missing argument from 3 to 5001. A string of kLimit plus 100 'x' characters inside "ab%sc" is cut to kLimit and starts with "abx", so the trailing literal is dropped too. The Unicode store text, with its trailing "%d", ends on a whole character.

The index check also gets a case. message[-1] must raise out of range, just as the unsigned 0xFFFFFFFF index does. I still need to look at how an int argument reaches CheckIndex, whether through its own overload or by conversion, and make sure a negative value is rejected rather than wrapped into some other index. The existing expectation stays: nothing is traced until SetDebugging gives the message a location.